The bzip2 test encoder writes its streams with the system libbzip2. That library should no longer be a dependency of the test build. It also does not make a good check: the engine's bzip2 decoder needs to be tested against a writer that shares no code with it. Test bzip2 data should come from an independent, widely used writer, and it must still honour the requested block-size level.

Today Bzip2Encode compresses only when ZT_HAVE_BZIP2 is defined. It calls BZ2_bzBuffToBuffCompress into a buffer sized at the input plus 1% plus 1024. For empty input it passes a dummy one-byte source because the library rejects a null pointer. The decoder side is dropping its libbzip2 path: its header comment no longer lists bzip2 among the library-backed decoders, and the fuzz target now counts bzip2 among our own decoders. Keeping libbzip2 in the test build only for the encoder would tie the build to the library for no reason. An encoder I write myself is not a good option either, because it could share the decoder's misreadings of the format. So I am going to have Python's bz2 module write the stream. I will write the input into a TempDir, run python3 through std::system, and read back the output file.

If python3 is missing or fails, the exit status is nonzero and I return std::nullopt, so the samples skip just as they did in a build without the library. On _WIN32 I return nullopt outright. The level is passed through as a number. Empty input needs no special case, since bz2.compress accepts empty bytes. The temp path goes inside single quotes, which probably holds for the paths TempDir creates. I still need to confirm that TempDir, WriteFile and ReadFile are visible from this file. The tests should pin down a level-1 sample, whose smaller blocks make multi-block data cheap to produce. They should also cover run lengths around the bzip2 run-length boundaries, and noise large enough to span several blocks. Each case should be decoded on this thread and with blocks decoded two at once, with input and output handed over a byte at a time or in odd-sized pieces.